When the user acts while a catalogue collection or a title's detail is still running, the work gets mixed. Picking another tab mid-collection lists that tab and then the old collection carries on into the same list. Clicking a second title mid-detail leaves the first title's addresses beside the second's. The user also cannot see how far a collection has got, and cannot stop one by unticking the region switch or closing the window. The wanted behaviour is that the latest action wins cleanly, a collection can be stopped, and its progress is shown.

The handlers let a second action run inside the event passes of the first, and the first keeps going afterwards. The test I am replacing pins exactly that. When "国产剧" is picked during a 大陆 collection, the tab unchecks the switch and lists its own page 1. The collection then finishes its page into that list and resumes from page 2 of its own category. The result mixes "n片" titles with "a片" and "b片" ones and still ends with the collected message. The detail test pins the same kind of mix: b's list plus a's "a3" and a's second kind on top. Both are outcomes nobody would choose.

The cause is that a collection or detail pass never checks, after an event pass or a notice wait, whether it is still the current one. My plan is to give each collection and each detail a current-run identity. After every pass or wait the running work asks whether it is still current and quits quietly if not. I prefer this over blocking input during passes or queueing the second click until the first ends, because the user expects a tab or title click to respond at once. With the identity check the outer run simply steps aside.

A collection can end early in three ways. Unticking the switch leaves it unticked. Closing the catalogue window keeps the switch ticked. Choosing a tab without collection, 11, lists that tab's page and leaves the switch off. In each case the entry being processed is finished, nothing more is fetched, and no dialog appears. When another tab was listed, exactly two requests are made and only "n片2", "n片1" remain; otherwise one request is made and "a片2", "a片1" remain. Starting a collection for tab 1 inside a running one replaces it. The fetches are then 15.html, 16.html and 16_2.html, the list is only "t片1", and the collected message appears exactly once, for the run that finished.

Progress needs a line in the view. It reads "正在获取第N页，已保留M部" before and after each entry. It is cleared to an empty string at the end, whether the run finished or was stopped. For a 大陆/台湾 page followed by a 大陆 page, the sequence runs from page 1 with 0 kept to page 3 with 2 kept, then the empty line. I also want a handler for clicking the tab that is already shown. It starts a collection only when the switch is ticked and the tab has collection. Otherwise it leaves the existing rows and the switch untouched.

For details, the second title can arrive during an event pass or inside either notice wait. Those are kNoReadyResourcesNoticeMilliseconds when a has no ready addresses and kLoggedInNoticeMilliseconds when it is fetching the second kind. The test should compare the final resource list with what b alone produces, rather than spelling out the rows. A double-click on the first row should then play something of b's. FakeWaits needs a hook that runs during a wait so the click can be injected there. The end-to-end side expects closing the main window during a notice to stop the detail inside its wait, with no second-kind addresses added.

I will build each test case with its own view and fetch so the cases stay independent. They share only host, dialogs or waits where that is harmless. Every case that stops or replaces a collection also checks that the progress line ends empty.